The program list on the main panel only selects a row. There is no way to recall, store, delete or delete all of the unit's programs (USER mode) or its seven effect presets (Preset mode) from the panel. The memory and presets files cannot be opened or saved from there either. Loading an effect file should show its values on the panel straight away.

Connecting has two gaps. When more than one model is supported, the user should be able to choose the model. After a successful connect, the record mirrors the unit, so it should not be flagged as unsaved work.

Today CTovarView::Controls owns a bare ProgramList, placed under id 1137. Its rowChosen handler, onProgramRowChosen, writes the row into either d().cur_preset or d().cur_prog, depending on presetMode. fillProgramList fills the list and disables it when kLockMicProg is locked. Nothing acts on the selected row. The panel needs the recall, store, delete and delete-all buttons, plus the open and save buttons for the memory and presets files. Each of these needs dialogs, device traffic and file handling.

I could add all of that to Controls, but Controls already handles sliders, combos, the EQ graph and effects. Instead I'll move the list and its buttons into a ProgramPanel object parented to the view. It takes the doc, the skin and two callbacks. The first refreshes the panel after a recall or a file load. The second runs the steps of default effect button k, because recalling a preset is that same operation. I'll pass onDefaultEffect rather than copy it. With that, kProgramList, onProgramRowChosen and the view's list wiring go away. fillProgramList shrinks to programs->fill(), and setListMode hands the mode to programs->setPresetMode. I still need to check that fill() keeps the kLockMicProg enable rule the view used to apply.

A recall or an effect file changes the record's values, so the view needs a narrower refresh than fullRefresh. recallRefresh covers the sliders, showRatio(10) with setRatioText(false), the combos, the EQ graph and the effect list. fullRefresh probably touches more than a recall changes. I'll make CTovarView::loadEffectFile call melkaron::loadEffectFile with that same refresh, so both paths show the record the same way.

Language switching needs some reordering. ProgramPanel::applyLanguage sets the list headers (texts 1161 and 1162) and the button captions, then fills the list. applyHints now runs after it, and it must hint programs->list() because programs is no longer a widget.

For onConnect, I'll pull the result handling into a report lambda. That way the single-model path inside session().run and the new multi-model path report results identically. When kModelCount > 1, CDlgConnect lets the user pick the model. I report only if the dialog was accepted and connectRan() is true, because a cancelled dialog has nothing to report. Both paths still emit deviceStateChanged. The lambda captures this and is copied into the session closure. After reinitialise, report calls m_doc->markClean(), since the record now mirrors the unit and shouldn't trigger a save prompt.

Tests should pin down several behaviours. Choosing a row still sets cur_prog in USER mode and cur_preset in Preset mode. Toggling the mode refills the list from the right source. The lock still disables the list. A language switch updates the headers and hints. A connect leaves the document clean. A recall runs the refresh callback, and a preset recall goes through the default-effect path for the right k.